Reading a file currently goes through a 16 KiB buffer on the stack, which touches stack pages the rest of a run never uses, and every page touched costs time. File reading should stop needing that extra stack. It must keep its behaviour: files that report a wrong size, such as kernel files reporting 0, are still read to their end, and the byte limit is still enforced exactly.

Today `read_file` fstats the descriptor, rejects anything whose `st_size` is negative or above `max_bytes`, and reserves that much in `content`. It then loops reading into a 16384-byte local `buffer` and appends each chunk. Each request is capped so that at most `max_bytes + 1` bytes are ever read, and it fails with "larger than N bytes" once `content` passes the bound. The only reason for the stack buffer is staging, and it pushes the stack 16 KiB deeper than anything else in the run. I'll read straight into the string instead. I'll size it to `st_size + 1`, where the spare byte tells a file that grew since the fstat from one that did not. When it fills, I'll double it, capped at `max_bytes + 1`, and at the end I'll resize down to what was actually read.

The edge cases need care. A `/proc` file reports a size of 0, so it starts at one byte and has to grow by doubling. When the buffer is full and `filled` already exceeds `max_bytes`, the read must fail rather than grow. A read that ends with exactly `max_bytes + 1` bytes also has to fail, at the full-buffer check before the next read. EINTR retries and other errors keep their current handling. A test should read `/proc/self/status` through to its trailing newline, and check that a 16-byte bound still gives the same error text.